The websocket client (and the protocol client next to it) can only send some of the family's commands today. Nothing pushes the stock master, single stock changes, supply/demand items, their changes on the "CP" channel or the stock themes. Nothing requests one stock's simple record or daily supply/demand for every stock. The websocket client also cannot send a data collection by id alone. These senders need to be reachable from both clients so servers and peers can exchange store data without hand-built frames.

TWSClient inherits TCmdSenderFamily as protected and picks what callers may use with one using-declaration per sender. TProtoClient does the same. Whatever the family gains stays hidden until both lists name it. The family is getting store-aware senders: stock items and item change, SP items, SP item change and its channel publication, stock themes, a single-stock simple request, and a daily supply/demand request covering the whole master. So each client list needs matching entries, kept in the existing alphabetical order. These senders are probably meant for both sides, so re-exporting them beats writing thin wrappers in each client.

The websocket client also needs SendDataItems with only a data id. It fills the payload from the store itself, and only the daily supply/demand collection (id 16) is supported. Any other id sends nothing. I declare it next to the inherited two-argument SendDataItems, and the using-declaration keeps that version callable. It should probably build its array from the daily supply/demand data, and with none stored the frame carries an empty array. The body belongs in the client's source file, which still needs a look.

The edge cases come from the family. SendStockItems with a null store sends an empty array. SendSPItems, SendSPItemChange, SendStockItemChange and SendChannelSPItemChange send nothing for a null argument. SendReqStockItemSimple sends nothing for a code the master does not know, and adds the candle time only when the stock's SP is above zero. SendReqDailySPItemAll marks the last stock with ExtraI 1.

The tests should pin down each exact frame, in order, that nulls and unknown codes send nothing, and that ids other than 16 send nothing through the websocket client.